On the web build, the page has no way to work out how large to draw the image on high-density displays, and no way to report a press in the device pixels it actually measures. Today the page has to turn a press into an image pixel itself before calling in, so the scaling and hit-testing rules run in two places and can disagree. The page should instead get the scale from the module and pass raw, possibly fractional device positions, so the image looks crisp and presses land on the right pixel.

The module's exported entry points currently include lagrange_click and lagrange_press, which takes integer image-pixel coordinates and hands them straight to Shell().Program().Press. That means any scaling between what the browser measures and image pixels has to happen in page script. The app side already has, or is gaining, ImageScale and PressedPixel in image_scale.h. So the plan is to expose those through two new exports rather than copy the arithmetic into script.

For the scale, I want an export that takes the devicePixelRatio plus the room and frame sizes in device pixels, and passes them to app::ImageScale together with kDrawingClient as the image size. The scale is worked out in one place only. For presses, the page reports event offsets as doubles, which can be fractional and in a bad event could be NaN or infinite. A small DevicePixel helper returns 0 for non-finite values. For finite values it clamps to ±1e15 before flooring, so the cast to int64 cannot overflow, and the fraction is rounded down as the comment promises. The result goes to PressedPixel along with the scale, the image size and the view size. PressedPixel probably decides which block holds the press and clamps to the image. The export then forwards pixel.x and pixel.y to the existing Press. I leave lagrange_press in place.

The page script will need to call the scale export, size the canvas to match, and switch to calling the device-pixel press export. Tests should check that NaN and infinite offsets become 0. They should check that negative fractions floor toward negative infinity. Huge offsets must not overflow. And a press at a block edge must map to the right pixel for a few scales and view sizes.